The checks and setup done before any unit is woken are split between the rack's main program and its preparation module. The main program decides the order and the clean-up itself. This should be one call with one contract: a rack that cannot work says why, exits with status 2, and leaves no transcript and no JSON or JUnit file behind.

Today the header exposes four separate checks: PortsDistinct, TorvexThere, JsonWritable and MakeLogDir. The main program's Refused runs them and removes a JSON or JUnit file that it made if a later step fails. It then calls its own PrepareLogDir on the Rack, which makes the folder, copies a script read from standard input into script.txt, names each run's transcript and creates the first one. So the contract that a refused rack leaves nothing behind is held by code far from the checks. It is also tied to the whole Rack struct.

I'll move both pieces into the preparation module behind one function. That function takes the options and the path to torvex, and fills in the log folder, the script path and the runs. The header then needs options.h and rack.h for RackOptions and Run. The anonymous namespace will close after MakeLogDir so the four checks become internal, and each check's comment moves to its definition. PrepareLogDir will take options and out-parameters instead of the Rack. The main program keeps only a single call that returns 2 on failure. It no longer needs filesystem or iostream, and the prepare file gains fstream and iostream. Tests should show that a refused rack exits 2 with no transcript left. They should also show that a JSON or JUnit file made during the checks is gone afterwards, that duplicate ports are refused, and that a script from standard input is kept in the folder.